The camera-wait tests and the code around the camera window have grown repeated code. The test file has its own timer-based helper that presses OK in the first dialog box. The two camera-wait tests each rebuild the same stored "Default" calibration, main dialog and camera window by hand, and they have already drifted apart. In the app code, two places have their own window enumeration to find a window the main dialog owns. I want one shared way to answer system boxes in tests, one shared setup for the camera-wait tests, and one owned-window search in the app. The tests must count how many boxes were answered, not just whether one was.

Today the test file declares `PressOkInTheBox` in its anonymous namespace. It sets a thread timer every 20 ms and enumerates the current thread's windows for a visible "#32770" box. It posts `WM_COMMAND`/`IDOK` to the first box it finds and records that in a static flag. `CaptureLastFrameThroughTheBox` only checks that flag. So a second, unexpected box would go unpressed, and the test could hang inside it or simply never learn that it appeared. I'll switch it to the shared `AnswerSystemDialogs` and assert `Answered()` equals 1. That states the real expectation: the capture command shows exactly one box, and the operator closes it with OK. The local class, its static member and its callbacks then go away entirely.

The two `CameraWait` tests open with nearly the same block. Each resets `OCalibrationDataStorage`, sets the VX1612 camera, the "Default" controller and a two-point calibration table, unwraps and saves. Each then builds the dialog with `MainDialogWithCamera`, moves it to the corner, opens the camera through `Execute` and pushes the camera window to the other corner. They differ in two ways. Only the second test stores and saves the controllers list. Only the first checks that `m_showResultsButton` is enabled. I'll fold both into one `DialogWaitingForCamera(HWND&)` that does the union of both. That makes the controllers list part of the first test's setup too. It should only make the stored state more complete, but I still need to confirm the first test's path doesn't branch on it.

Returning the dialog from the helper means I can't use `ASSERT_TRUE` inside it, because gtest's fatal asserts need a void function. So the button check becomes `EXPECT_TRUE`, and the window comes back through an out-parameter. The helper calls `SetWindowPos` only when the window is non-null. Each test keeps its own `ASSERT_TRUE(window != nullptr)` right after the call, so a missing camera window still stops the test before anything uses it. The second test still needs the store to check what the run saved, so it fetches `GetInstance()` itself after setup.

On the app side, the camera-window lookup and `BringOwnedWindowForward` each carry an `OwnedSearch` struct and an enum callback that match on `GW_OWNER` and visibility. One adds a caption test, the other an enabled test. I'll move the enumeration into a shared `FindOwnedWindow(owner, predicate)` in OwnedWindows.h. Each caller then passes only its own extra condition, `IsCaptioned` or `IsEnabledWindow`. The two callers enumerate differently now: `EnumThreadWindows` on the current thread in one, `EnumWindows` over every top-level window in the other. `BringOwnedWindowForward` relies on the first match in top-down order, so I need to check which enumeration the shared helper uses and that it keeps that order for both. The visibility filter also has to stay inside the helper, since neither predicate checks it.

While in that window procedure, I'll tidy the `WM_SETCURSOR` case. I'll name the mouse message once and scope it in braces; the condition stays the same (`HTERROR` with a left, right or middle button down). I'll also rewrite the file's header comment to describe the dialog as shut from `Execute` until its run or load gives it back.

The tests need to pin down a few things. The capture command shows exactly one box, answered once. Both camera-wait tests still start from a dialog with results available and a camera window in the opposite corner. After this restructuring, the existing assertions about the dialog staying shut and refusing commands must still pass unchanged.